In TOVRecordIO::Points, the per-point format record is serialized by two copies of the same field sequence: one in the write branch and one in the read branch. If a field is added, reordered or resized in one copy and not the other, files written by the code stop reading back correctly. The wanted outcome is one definition of the format record's on-disk layout, shared by reading and writing, with the bytes produced and consumed staying exactly as they are today.

Points handles one point-format record per point when formatting is allowed and the version is at least 13500. Both branches walk the same sequence for each TOVPointFormat. First come Enum for Action, Bool for ClosePath and Reserved(6). Then four Doubles for the curve control points, then Bool for ArcLarge and ArcSweepCW, and Reserved(6) again. The read path checks the length up front with Need(count * kFormatRecordSize), where kFormatRecordSize is 48. That constant is a third, implicit statement of the same layout. Because the primitives already switch on fReading, the two copies are identical, and the only danger is that they drift apart.

I will move the sequence into a private member, PointFormat, that takes a TOVPointFormat by reference, and call it from both loops. Making it a member rather than a free helper in the anonymous namespace keeps access to the private primitives. It also means the header needs the new declaration and a forward declaration of TOVPointFormat next to the other forward-declared types. In the write branch, GetFormat returns a copy, so I keep it in a local and pass that by reference. Writing does not modify it, so that is fine. I will put a comment saying the record is 48 bytes, so it stays linked to kFormatRecordSize, which I leave in place for the Need check.

Nothing about the format changes, so a test should round-trip a points list with formatting active and non-default values in every field, and compare the bytes with the existing output. A second check should confirm that a list with formats, written at a version below 13500 or with formatting disabled, produces no format records.